When a message repeats, the log holds the repetition back and writes it only when another message arrives or when something runs the log manager's periodic housekeeping. Programs without a periodic thread of their own, like the command-line log driver and the Linux VPN client, never run that housekeeping. A repetition they log can go unwritten indefinitely. Held-back repetitions should appear once they are old, even if no further message comes.

Right now the manager's timer() writes an old held-back repetition. Only a program with its own loop can call it, which is why the service's main loop is moving to wait on msUntilNextTick() and call timer() about once a second. The client and the driver block elsewhere: on RPC work, or on std::getline. Copying a hand-written housekeeping thread into each of them would duplicate the same loop. Flushing inside every log call doesn't help, because the trouble is precisely that no further call comes. So I want one small LogTimer object that owns a thread and calls the manager's housekeeping. Each owner has to destroy it before the log and the manager go away, so the client resets it ahead of logs and the driver resets it before deleting the log.

The test should pin down the real situation. Log "a" twice, so the second copy is held back. Start a LogTimer on the manager, then move the test clock's wall time forward to 1800000006 so the repetition counts as old. Nothing else is logged. The recording stream notifies nobody, so the test polls plain() with short sleeps up to a generous deadline, and then expects exactly "a", "a".